Two things in the VHDL tooling need fixing. For an active-low reset, the generated testbench stimulus has the levels inverted. It drives the reset to '1' for 50 ns and then holds it at '0', which leaves the design stuck in reset. It should pull the reset low for 50 ns and then release it high.

Separately, the `scan` command's output is assembled inline in the command-line tool, so it cannot be checked in tests. Scan results should be testable against a readable table of example VHDL inputs and their expected listings. That way, changes to clock, reset and port detection are caught.

The emitter test currently expects this for an active-low reset: "r <= '1'; wait for 50 ns;" followed by "r <= '0'; wait;". For an active-low signal, that asserts reset permanently after the first 50 ns. That is the wrong polarity, and the test was pinning the bug. The expectation must become '0' for 50 ns and then '1' with the final wait. The clock process that follows it, which starts at '0', stays as it is. The stimulus generator itself probably needs the matching fix so the corrected test passes.

For scanning, the CLI's Scan function prints entity, architecture, clock, reset, ports, inputs and outputs directly. I want that listing produced by a library function that returns lines. The CLI then just prints them, and a test can compare them. I could write each scan case inline as a C++ table, like the emitter cases. However, whole VHDL entities are awkward as string literals, so I'd rather keep them in a data file, vhdl/scan_cases.txt.

The data file is a sequence of blocks. Each block has a "===" line naming what it shows, then the VHDL text, then a "---" separator, then the expected listing. The expected part runs until the next line starting with "===" or the end of the file. The parser has to handle the last block ending at EOF without overrunning. Each failure should report the block's description, so a broken case is easy to find.

The cases should cover the tricky detection paths being added alongside this work. Examples are rising_edge versus falling_edge calls with blanks inside the parentheses, and a BEGIN inside a string literal or at a line boundary. Blank lines inside an expected listing will be kept as-is, so the data file must not contain stray trailing empties.